The logic-test runner reports false failures on ordinary scripts. A query whose expected result is written as "K values hashing to H" fails whenever the hash threshold would not have hashed it. A skipped hash-threshold record still changes the threshold. Conditions with a trailing comment are not read as conditions, and conditions left before a blank line vanish without a report. Booleans print badly under I and R. A database folder whose path contains a quote breaks setup. A failing hashed result gives no hint of which values came back. The runner should follow the script format faithfully, so that failures point at the engine.

Today ResultLines sorts the values and then hashes them only when there are more values than the current threshold. Many scripts write the expected answer as a hash line even when the result is small, or run with a threshold of 0, and in those cases the runner compares printed values against a single hash line and reports a wrong result. The decision to hash has to depend on the expected text as well as on the threshold. So I split the work in two. SortValues does the rowsort and valuesort ordering. ResultLines takes the sorted values, the threshold and the expected lines, and returns the hash line if either condition holds. IsHashLine moves out of the anonymous namespace so the header can declare it, and it gets stricter. The count must be all digits and the digest must be 32 characters, so that an ordinary one-line text result that happens to read like a hash is not mistaken for one.

Keeping the sorted values separate also helps with reporting. When the comparison fails on a hash, I store the sorted values in a new actualValues field on TFailure, so the report can show what came back and not only a digest. For labels, each result now yields its hash from the sorted values: the line itself if it was hashed, otherwise HashLine of the sorted values. The first result of a label is stored from the expected text when there is one, and from that hash otherwise. Labelled records that carry an expected result now compare against that expected result and, when they match it, against their label too.

In RunScript the order of checks is wrong. A HashThreshold record sets the threshold before Applies() is consulted, so "skipif ours / hash-threshold N" still takes effect. I move the Applies() check first. HashThreshold and Halt are control records, so neither counts toward skipped when it does not apply; only records that would have run do.

In the parser, a skipif or onlyif line with words after the engine name is currently not read as a condition, because the check wants exactly two words. The extra words are a comment, so I accept two or more and keep the second word. When conditions are followed by a blank line, the parser currently reads that blank line as the record's own first line. I stop there and keep a record whose text is "skipif/onlyif without a record", so the run can report it. I still need to check how RunScript treats that record's default kind.

FormatValue currently sends Booleans through AsBigInt and AsFloat along with numbers. I print them directly as 1 or 0 under I, and 1.000 or 0.000 under R. Other numbers under I still go through AsBigInt, which truncates toward zero; I add a comment saying so. The temporary database also builds its CREATE DATABASE statement by pasting the folder path inside quotes, so a quote in the path ends the string constant. I double each quote before pasting, and the loop advances past the inserted pair.

Tests should cover these cases. A small result with a hash expected and threshold 0 should pass, and with wrong values it should fail and fill actualValues. A skipped hash-threshold record should leave the threshold alone and not count as skipped. A condition with a trailing comment should still apply. Dangling conditions should produce the new record. Booleans should print under I and R. IsHashLine should reject a line with a non-numeric count or a short digest. Label results should match across hashed and unhashed forms.